The slide-show window code has grown repetitive and hard to follow, and I want it tidied without changing what users see. Making the window cover the whole screen is spelled out twice, with no note on why both the geometry and the full-screen state are set. The music setup uses an empty branch holding only a comment. Escape does its own timer shutdown even though closing the dialog should already handle that. The show should still fill the screen, start music only when needed, and stop cleanly on Escape.

Today StartShow and ShowFullScreen each call setGeometry with the screen's geometry and then setWindowState with Qt::WindowFullScreen. Both calls are needed because, without a window manager, the full-screen state alone does not move or size the window. Nothing in the code says so, which makes it look like a mistake someone might "fix". I want one private helper that does both steps and carries that comment. Both callers will use it, and it gets declared beside the other private members in the header. StartShow still sets the full-screen state again after exec returns, and I leave that alone.

In BeginShow the music device and sequence are built only when m_music does not exist yet, MusicOn is set and the music list is non-empty. The current code says this through an if/else whose first branch is empty. I am folding it into one condition with the same meaning. Nothing changes if music already exists, or if music is off or the list is empty: no device is made. The later block that uses m_music stays as it is.

For Escape, FormKeyDown calls m_sequence.StopTimer and SyncTimer before done(QDialog::Rejected). As I read our done override, closing already stops the timer, so calling done on its own is enough. I will confirm that done also syncs the timer before I drop the explicit calls. A test should check that after Escape the timer is stopped and the dialog result is Rejected. It should also check that the window's geometry matches the screen's on both the exec and the show paths. Finally, a music device should be made only when music is on and the list is non-empty.